Code that works with the stock group reaches its three piles by bare index, as in `piles.stock[0]`, `piles.stock[1]` and `piles.stock[2]`. The reader has to remember that these mean the stock, the waste and the second waste, and the name `stock` is used both for the whole group and for its first pile. Game rules and tests should be able to refer to each of the three piles by its meaning, with no magic numbers.

Right now `PileGroups` holds a `std::array<std::string, StockEntries>` named `stock`. The stock, the waste and the second waste are told apart only by position, and callers such as `wasteTakes`, `discardAllowed`, `runStock` and `takeCardsBack` hard-code 0, 1 or 2. A literal like `stock[2]` says nothing about what it is, and `stock[0]` reads as "the stock of the stock". I will rename the array to `stockGroup` so the group-level name is not confused with its first entry. I will also add small inline accessors `stock()`, `waste()` and `secondWaste()`, each with a const overload, that return references to entries 0, 1 and 2. I am keeping the array rather than splitting it into three named members because `pile(PileRef)` and `forEachPile` index the group generically through `entry` and by loop. Separate fields would break that uniform path.

The rename reaches every direct user of the array. That includes `pile()` and `forEachPile` here and `clearTable`, and `PilePositions` renames its own array of points, probably to mirror the name for consistency. All the game-logic sites move to the named accessors. The tests change to the accessors too, and `RemoveSearchesInOrder` should still pin down that removal follows the search order across the three stock entries. Behaviour should not change at all. Equality comparisons and clearing still cover the whole array.